Journal answers disagree with each other today. When a client saves content with "\r\n" line ends, the reply to the save is not necessarily what later reads give back, and a carriage return before a line end can leak into content as if it were text. The date tree also counts files that no day listing would ever show: a file named for another date than its folder, or one in a folder numbered 13. Users click a day that looks full and find it emptier than its count. Every read of a record should agree, and the tree should count only what the day lists actually show.

Right now the tree is built from whatever sits under year and month folders with a record-like name. In the listings test that gives a day 5 under May 2024 for a file that carries another date, and a whole 2022 year with month 13 for a file in "2022/13". The day lists judge files more strictly, so the two views disagree. I want the tree to take exactly what the day list of that day takes, judged by names: the folder's year and month must match the name, and the month and day must exist. The expectation in ListingsAndTree shrinks to the single 2024, May, day 1 entry with count 2. I add a comment there saying why the other two are gone, since the old expected string otherwise looks like it was simply trimmed.

For line ends, the cause is that a "\r" before "\n" has been treated as part of the line, so a record saved as "a\r\nb\r\n" can come back with carriage returns. I would rather not rewrite what the client sent: the file keeps "a\r\nb\r\n" byte for byte under the "# crlf" and "## 14:30" headings, and only the reading side drops a "\r" that stands before a line end. Normalising on write is the other option the code suggests, but it changes files behind the user's back and does nothing for CRLF notes already on disk.

The new test pins the stored bytes exactly, then checks that save_record's answer, read_record and list_records_by_date all give "a\nb", so the trailing line end and its "\r" are gone in all three. A lone "\r" inside a line must stay text; the parser and record-edit tests elsewhere probably cover that, and the existing edit expectation of carriage returns surviving has to be updated to match.